Working files are opened by name and trusted blindly. If something other than a file of ours sits at that name, writing goes through it. A symlink or a hard link sends the bytes into a file elsewhere, and a dangling link creates a file somewhere else. A FIFO makes the open hang forever. The same applies to the lanceur's write-probe file in the game folder.

Writes that replace a file, append to one, or go through a rename should end with a plain file of our own at the name and leave the outside file untouched. Resuming a partial file or reading one should refuse a link or special file with a clear message.

Today plateforme::ecrire_fichier opens the name it is given and follows whatever is there. The existing test depends on this. It links "plein" to /dev/full and expects the "ecriture : no space left" error, which only happens because the open follows the link to the device. Once links stop being followed, that case can no longer produce a write failure, so I need another way to make every write fail. I will cap the file size at zero for the process with a small test helper, probably built on the file-size rlimit. The expected text then becomes "ecriture : " followed by the file_too_large message.

The root problem is that open-by-name trusts the name. A symlink, or a dangling one, redirects the write. A hard link shares its inode, so it passes as a regular file while its bytes belong elsewhere. A FIFO blocks the open until a reader shows up, which in practice never happens. Checking with lstat and then opening leaves a gap between the check and the open. It is also easy to forget the hard-link count. I would rather open without following links and without blocking, then use fstat on what was actually opened and require a regular file with exactly one link.

For the operations that produce a fresh file, refusing is the wrong answer: the caller wants its file. These are replace, ajouter_octets, ecrire_par_renommage and copier_par_renommage. So whatever is planted at the name, or at the ".tmp" name used for the rename, gets removed or replaced rather than written through. The operation ends with a single-link regular file containing the new bytes and no leftover ".tmp". The rename tests move the planted object onto the temporary name on purpose, so the temporary path needs the same care as the final one.

Resuming a partial file (ecrire_fichier with the resume flag) and ouvrir_en_lecture are different. Their whole point is the existing contents, so replacing would lose data. They refuse instead, with "refus d'ecrire dans <chemin> : lien ou fichier special" and "refus de lire <chemin> : lien ou fichier special". A hard link counts as not ours here too. A dangling link has nothing behind it to read, so the read check skips that case. A genuine file of ours must still resume and read, giving "debut-abc".

The tests need a bound, because a regression on the FIFO would hang the run rather than fail it. I will run each operation in a child through a helper in outils/enfant_lie.hpp and treat a child that does not finish as a failure. Since the child's error text cannot come back through a return value, it is written to a file. After every case I check that the outside file still holds its original bytes and that no file appeared at the dangling link's target. Each of the four plantings (symlink, dangling symlink, hard link, FIFO) crosses each operation.

The lanceur's valider_dossier writes a probe file, lanceur/.ecriture, inside the game folder. It has the same exposure, so it needs the same treatment and its own test. With a symlink, a hard link or a FIFO at that name, validation must still succeed inside a bounded child. The outside file must keep its contents, and nothing may remain at the probe name afterwards. Any other code that opens working files directly still needs a look to see whether it should move onto these routines.